Frames from the engine carrying camera, depth, semantic and lidar outputs can run to many megabytes. Today the socket buffers each whole frame before the proxy parses it, so every large payload is received into one buffer and then copied again while the message is decoded. That doubles memory traffic and peak memory for the heaviest data the SDK handles. Large payloads should instead land once, in storage that sensor callbacks see and that is reused from frame to frame. The delivered messages must stay exactly the same, and plain framing for other users of the socket must keep working.

Today the socket keeps everything that is not yet delivered in m_ReceiveBuffer. After each read, deliverFrames walks the buffer, and nextReadSize decodes the length from the header held at the front to size the next recv. The frame state is therefore read back out of the buffer bytes. That works only while the whole payload sits in the buffer, which is exactly what I want to stop for large fields. Once some payload bytes go elsewhere, the buffer can no longer say how far the frame has come.

So I move the frame state into members. m_FrameLength is -1 until the header is complete. m_FrameReceived counts payload bytes received, whether kept or taken apart, and m_Stuck records a negative length, after which nothing can be delivered. deliverFrames becomes absorb(from, messageCount), plus beginFrame, deliverFrame and resetFrame helpers. The socket gets an optional detail::LargeFieldSplitter through setLargeFieldSplitter, which resets the frame state. With a null splitter the path should behave like today's plain framing. I'd rather hook a splitter into the socket's receive path than post-process a complete buffer, because avoiding the full buffered copy is the whole point.

nextReadSize now works from the members. While the splitter is walking, it asks for kWalkRead, or keptAhead if that is more, capped by missing. The existing cap of max(held, kSmallestDirectRead) stays, so a huge announced length still can't inflate the buffer. The buffer comment needs updating to say it holds the header and the kept bytes. Edge cases to pin down in tests: headers split across reads, negative lengths with and without a splitter, payloads exactly at the threshold, switching the splitter mid-stream, and frames of many small outputs. Above all, tests should show that messages decoded with splitting are identical to those from plain parsing.